The ports folder misses or mishandles some plugs. When an operator removes a port entry and makes it again between two looks at the folder, or puts a new device folder in place of the old one at the same path, nothing happens: the tool sees the same target and keeps the old device. When a device is moved from one port to another between two looks, the new port can be refused because the old one still holds the device, and that refusal then sticks. Every such change should count as a pull followed by a plug, and moves should simply work.

Today `poll` walks the ports in order and, for each one, resolves the entry with `fs::canonical` and compares that path with `m_plugged`. Equal paths mean "nothing changed", so an entry made again, or a device folder swapped in at the same path, is never noticed. Only `m_refused` looks at the entry itself through `entryPlug`, which combines the target with the inode and ctime from `lstat`. Because each port is pulled and plugged in the same step, a device moved to a lower-numbered port is offered there while its old port still holds it. The hub refuses, the refusal is recorded, and the same entry is not tried again.

I want one notion of "the entry taken for this port", kept in a per-port `Taken` built on a `PortEntry` type that is looked at once and can tell whether it still stands at its path. That replaces both `m_plugged` and `m_refused`. `poll` first pulls every port whose taken entry no longer stands, then plugs. Splitting the passes is simpler than ordering ports or retrying inside one pass. `pull` forgets the entry entirely, so the next `plug` looks again and sees a fresh entry. When the hub answers `Hub::kPluggedElsewhere`, I mark the port as waiting. It is retried on each look, without telling the operator again, until the other port lets go. Any other refusal is told once and left alone until the entry is made anew.

The header gains `plug`, the include for `PortEntry.h`, and a file comment describing the new behaviour. The source file loses `entryPlug` and the filesystem and stat includes. Tests should cover these cases: an entry removed and made again between two polls; a copy replaced by another folder; a device moved from a higher port to a lower one within one interval; and a plain refusal that is reported once and not retried.